Every art painter receives a parameter type, and name it `spec`, that describes only an image's geometry: its width, height and per-frame width. The name suggests a complete specification of the art, which misleads readers about what a painter actually gets. This affects the panel button and MDI button painters and all the other painters. I want the geometry type and its parameters renamed consistently so they say plainly that they are layout. Painted output must not change.

Today `PaintPanelButton` and `PaintMdiButtons` each take a `const TArtSpec& spec`. The only things they read from it are `spec.FrameWidth()` for the width of one frame and `spec.Height`. The painters in the other files work the same way: they read `Width`, `Height` or `FrameWidth()` and nothing more. So the struct is really the layout of the strip of frames, not a specification of the art. Calling it a spec invites people to add styling or behaviour to it.

I'll rename the type and rename the parameter in every painter at the same time, so no file keeps the old vocabulary. I could add an alias and leave the old name in place, but then there would be two names for one thing. A half-finished rename is worse than leaving the code alone. The type's definition, the painter declarations and whatever table or dispatcher passes the struct to the painters all need the same rename, and I still need to check where those live. While I'm in the painter files, I'll also name a few bare numbers in the band painter, such as the gloss fade, the gloss edge and the stripe pitch. I'll leave their values exactly as they are.

Nothing in the drawing logic changes. The `Face` calls, the chevron placement at the frame centre, the caption glyph box spanning the whole frame, and `FlattenOver(kNeutralRim)` followed by `TRgbImage::Join` all stay the same. The one side effect is that the `DrawCaptionGlyph` call grows past the line limit and has to wrap. The compiler will catch any painter I miss. A test that compares each painter's output image before and after the rename, pixel for pixel, pins down that the rename is purely cosmetic.